When the COM port can't be opened at start-up, for example because an adapter is plugged in late or the head is powered late, the monitor logs the exception and then sits idle for the whole run. It never tries the start-up again. The start-up should be retried at each weather period until it succeeds. Until then the RS232 status should keep showing the error.

Today FormCreate opens the port and starts the start-up order list inside a try. On failure it records m_startupError, keeps the exception stack and does nothing more, so the polls stay off. The test pins that: PanelRS232Stat is empty and "Opened COM" never appears. I want the open-and-start-list step in one method, startStartupList. The catch calls startupFailed, which shows the error in the status panel, logs "Startup failed ! -> " plus the error, and arms a single-shot m_startupRetry timer. Its interval is the quick-poll weather period scaled by m_pollScale. I use a single-shot timer rather than reusing TimerMain because the measuring timers must stay off until a start-up list really runs.

Edge cases matter. The retry must not arm or fire once shutdown forbids measuring, so makeShutdown's StopMeasuringTimers also stops the timer. If another list holds the port when the timer fires, for instance the configuration's list, the retry just re-arms. The open should skip ports that are already open. In the test, with port 250 that can never open, I pin that the measuring timers stay inactive and that the panel shows the exact error text. The "Startup failed" line must be logged exactly once, and "Opened COM" must not appear yet.